Today the screen keeper only reads the lines of "\Info\screens.txt" and keeps them as raw text. Every request for a screen by name returns nothing, and saving a screen does nothing, so the game cannot show any screen. The keeper should register each screen under its name and build a screen on request. It should hand back the same object when the same screen is asked for twice, and keep a small cache of recently used screens. It should also remember the state of screens it drops, so a revisited screen comes back as the player left it.

Right now Initialize opens the screens file, stores its lines in lines_, and remembers the parent layer. GetScreen always returns nullptr and SaveScreen is empty. The list of lines is the only thing exposed. The cause is simple: nothing maps names to header files, and nothing builds or holds screens. I am renaming Initialize to InitializeScreenKeeper, so the call in GameLogicLayer::Initialize has to change with it. I also drop the RegistryLines accessor, and anything else that still uses it needs a look.

The registry treats each line of the master file as a path to a header, and the screen's name is line 2 of that header. I skip blank lines and missing headers. When a name shows up twice I keep the first entry and warn. I key everything by name in KeyedList, and the tests expect name lookups to ignore case ("LOBBY", "Ward"). I split the state into three lists: screen info, cache entries holding a timestamp and a released flag, and mementos. One vector of lines cannot express this. On GetScreen, every cached entry ages by one, using a saturating int16 add. A hit resets its own age, so it ends at 1, and gets reloaded from its memento. A miss builds the screen through the object factory with the stored surface and the logic layer as parent. Sub-games and tutorials are never cached. Once the cache holds five entries (kCacheSize), it drops the oldest released screen and keeps its memento, but "tools" and "cursors" always stay. If nothing is released, the cache simply grows past five rather than evicting a screen that is on show.

The tests should pin down several things. Two requests, in different case, return the same object, and its parent is the layer. Unknown names give null and DoesScreenExist says false. The oldest released non-layer screen is the one dropped, and its memento survives. Asking for that screen again builds a new object. The cache grows when nothing is released. Sub-games and tutorial screens come back as a fresh object on every request.